Compressed files behave differently from the factory's own routes. A gzip chromatogram under a name that belongs to no format, such as "read.gz" or ".ab1.gz", is not reported as a trace. A read that breaks part way through is caught, reported and returned as false, so a partial model can pass for a failed open instead of failing outright. A missing file produces a report, or an iterator that only fails on its first read. Compressed sources should give the same answers as the uncompressed routes, so callers can rely on one failure behaviour.

Right now, for a name the extension table doesn't settle, `getType` goes straight to `SeqArchive::GetFileFormat`. A chromatogram under an unclaimed name therefore never gets `Velm::TraceModel::className`, even though `retrieve` would open it through `factory_.openTrace`. I'll add a `TraceFile::getFormat(path) != 0` check after the table lookup and before the archive guess. That way content-based trace detection answers first, and the table's own verdicts are left alone.

In `retrieve`, the whole archive read sits inside a `try` that catches `std::exception`, calls `ctx->error` with `msg::ReadingFile` plus the path, and returns false. This hides the real problem. The factory's archive route lets a mid-read fault propagate, and the FASTQ source is moving to the same rule, so the compressed source should too. I'll construct `ISeqArchive` outside any `try`, so a failure to open or a malformed record reaches the caller as the reader's own error. I'll keep the inner `catch (...)` that rethrows only when `!archive.atEnd()`, because a failure past the end still costs nothing. After that, `msg::ReadingFile` has no users here, so the Messages.h include can go.

Letting everything propagate raises one problem. A path that names no file, perhaps one this source claims only for saving, would now throw instead of quietly failing. So before reading anything, `retrieve` checks `cmn::isRegularFile(split.file)` and returns false with no report, matching the factory's own route, which gives an empty model. `openIterator` gets the same guard and returns an empty `shared_ptr`, so the caller fails at once rather than at the first read. The FASTQ source gets matching guards. The chromatogram branch in `retrieve` stays ahead of the archive read. It still relies on `chromatogramAllowed(split)`, which I don't change.

Tests should cover these cases:
- `getType` on a gzip chromatogram named "read.gz" returns the trace class name.
- `retrieve` on a missing path returns false and leaves `ctx` without errors.
- `openIterator` on a missing path returns null.
- A truncated or malformed compressed sequence file, opened directly and through the factory, throws the archive's error rather than returning a partial model.
- A failure after the last entry still yields the sequences already read.